Everything about a parameter is spread over several places. Names, labels and defaults sit in one table, the unit formulas in separate per-parameter functions, and the editor's captions, value formats, colours and knob positions in its own tables. Those tables must be kept in the same order by hand. Adding or changing a parameter means editing all of them. Tools and other plugin formats also need a stable identifier per parameter and a way to turn a value in real units back into the normalised value, and neither exists today. I want one authoritative description per parameter. The engine, the host display text and the editor must keep producing exactly the same numbers as now.

Today the header exposes an extern table of name, label, display format and default, defined in some source file. It also declares an out-of-line displayValue and seven small templates (thresholdDb, ratioValue, attackMs, releaseMs, percentOf, bassArmorHz, makeupDb) that the engine calls in double and the texts call in float. The editor keeps its own KnobStyle array: caption, value format, a function pointer to one of those templates, and an accent colour. A comment says it must match the order of knobHitAreas, which probably holds the positions and parameter indices. So a parameter's identity lives in three or four places, coupled only by position.

The root problem is that the per-parameter functions are code, not data. A function pointer can't be inverted, can't be inspected at compile time, and can't carry an identifier for another host format. Every mapping here has the same shape: either scale·v + offset, or v·v·scale + offset. That lets me describe each curve with a kind, a scale and an offset in the row itself. A generic unitValue then replaces all seven templates, and an inverse, normalisedFromUnit, can be written once against the same data. I make the table constexpr in the header, so the editor, the engine and any tool can read it without a translation unit in between. The knob layout moves into each row as a nested struct, and a radius of 0 means "no knob" for Mix and Bypass. Keeping a separate editor table, with the formula taken from the shared one, would leave the order coupling in place, so I fold it in.

Bit-exactness is the main edge case. The old float templates converted double literals with T(29.9) and T(0.1). The new code converts the stored doubles with static_cast, which gives the same floats. I add a static_assert that the float nearest each double equals the decimal float literal, so this can't drift silently. The evaluation order stays as written: v*v*scale + offset, and scale*v + offset. Threshold becomes 36·v + (−36) instead of 36·v − 36, which IEEE arithmetic treats identically. Glue, bass armor, makeup, mix and bypass now get a zero offset added that they never had. That differs only for an input of −0.0, and clamped parameter values never produce one, so I note that in a comment rather than special-case it.

For the inverse, I clamp the result to [0, 1] and return the row's default for NaN, so malformed input from another format can't push a parameter out of range. It works in double only.

Other places have to follow. The old table definition and the out-of-line displayValue must go from their source file, since the header now defines both. The engine's blockValuesFor switches to unitValue with the enum index. The editor drops KnobStyle, draws by walking the table and skipping rows without a knob, and uses unitValue for the glue readout. Hit-testing must also walk the table in the same order. knobHitAreas and whatever hasKnob is built on still need a look so that painting and hit-testing agree. normalisedFromUnit needs a definition somewhere.

A test should pin down that displayValue and the double unitValue match the old formulas bit for bit for every parameter over a dense grid of v, including 0 and 1. It should check that normalisedFromUnit round-trips unitValue within tolerance, clamps values out of range and maps NaN to each default. It should check that every symbol is unique, non-empty and uses only a–z and underscore. Finally it should check that knob captions, formats, accents and positions are unchanged from the old editor tables.